Exporting to a zip goes wrong when a file's modification time falls outside the range the zip date field can hold, which is 1980 to 2107. Maps dated before 1980 or after 2107 probably come out with wrapped or invalid dates. An export should still succeed. The zip's own date should be pinned to its first or last moment. The exact second should also be kept in the standard "UT" extended-timestamp field wherever its 32 bits can hold it, the way common zip tools write it, so that unpacking restores the true times.

Export already writes member names and times, and an earlier test checks that a zip holds what a folder export makes. The only time a zip member carries, though, is the MS-DOS date and time. That format counts years from 1980 in seven bits and stores seconds in two-second steps. A modification time before 1980 or past 2107 cannot be encoded there. Unless the writer guards against it, the year field probably underflows or overflows into a nonsense date. Even inside the range, the odd second is lost.

The zip writer needs two things. First, it clamps the local broken-down time into the DOS range: anything earlier becomes 1980-01-01 00:00:00, and anything later becomes 2107-12-31 23:59:58, the last moment the two-second field allows. Second, it writes an extended-timestamp extra field, tag 0x5455 with the modification-time flag bit set, holding the Unix seconds as 32 bits. Dropping the out-of-range times or refusing the export would lose information for no good reason. The "UT" field is what Info-ZIP already reads, so it is the right place for the exact value. It goes in the central directory at least, since that is where readers such as zipfile.infolist take their extra data.

The edge cases come from the 32-bit width. A pre-1970 time is negative and is stored as its two's-complement bits. A time past 2038 does not fit a signed 32-bit value, but it does fit unsigned. Readers tell the two cases apart by the DOS date, which is then also past 2038, so writing the unsigned bits is right. Past 2106 nothing fits, so the field is left out entirely rather than wrapped. The date for an in-range time must use local time, the same as the existing path.

The test sets four stored maps to chosen times: 1969, 1975, one past 2038, and one past 2106. It exports with --as zip, then reads the archive back with python3, not with our own code, so the format is checked independently. For each member it expects the clamped or local date, plus either the exact 32-bit value or "none". The 1969 row's expected value is computed as uint32 of int32, which pins the two's-complement encoding. The past-2038 row uses LocalTime so it holds in any timezone.